The close-gap command on the canvas still shows its messages in English when the application runs in another language. Two cases do this. One is the hint that the user must select two pieces with open ends. The other is the title of the message boxes it shows. Both should appear in the user's language, like the other dialogs and messages being translated across the GUI.

CanvasPanel::CloseGap passes a literal English string to wxMessageBox when SelectedGapEnds finds no pair of open ends. It also passes kCloseGapTitle directly as the caption, both there and in the box that reports a PlaceGapSolution error. The hint is a plain literal, so I can wrap it in _() and include wx/intl.h so the catalog lookup is declared. The title is different. It is a named constant, probably a narrow char string shared with CloseGapDialog, and the extractor only picks up literals passed to _(). So I run it through Tr and convert with wxString::FromUTF8. Tr presumably comes from the project's base/Translate.h and returns UTF-8, which keeps non-ASCII translations intact. I still need to check that this file sees Tr and that kCloseGapTitle is marked for the extractor somewhere.

The error text from PlaceGapSolution stays as it is, wrapped with FromUTF8. Translating it belongs wherever that message is produced. A test should check that switching the locale changes the hint and the caption, and that an empty catalog still gives the English text.